The existing card tests cover individual pieces and failure paths, for example a typed path being replaced by its member at start with nothing written. Nothing checks a complete successful run driven from the dialog the way a user does it: pick a drive, browse for the bootloader, kernel and root filesystem images, type a start sector and press START. I want that covered end to end. The test should check every byte range on the card, what the dialog shows while the done message is up, and that the fields are cleared afterwards.

The current tests in this fixture check edge behaviour, such as a typed path being swapped for its member at start with the card left all zeros. None of them checks that a normal run writes the right bytes to the right sectors. A regression in the offset arithmetic, the BL1 checksum, BL2 padding or root filesystem chunking could go unnoticed. So I want one test that goes through the dialog the whole way, using the same helpers the neighbouring test relies on: WithDialog, ChooseDriveE, Button, Type, FocusOn, CardBytes and FileBytes.

For inputs I make three images with distinct fill seeds, so misplaced data can't match by accident. The bootloader is 300000 bytes. The kernel is 2000000 bytes, which is not a whole number of sectors, so the rounding up to 3907 sectors gets exercised. The root filesystem is 9 MiB plus 1000 bytes, so it is written in two chunks with a short last one. Each image is chosen by setting fileDialogAnswer and clicking its browse button. This exercises the browse path, not just typing into the edit controls. The start sector is typed as 2048.

The dialog clears its fields after the NOTICE box is dismissed. So reading them once the click returns would only show the cleared state. To see the values the user actually reads, I install a message box hook inside the test. It still records into boxes like the fixture's default hook, and it also snapshots the BL and kernel from/to/drive fields and the progress text at the moment the box appears. With T at 131072, BL2 starts at T − 1074 and ends at the last BL1 sector, T − 3. The kernel starts at T − 9266 and spans 3907 sectors, so 121806 to 125712. Both drive fields should read E and progress should read "  100 %". After the click I expect exactly one box, "Fusing image done" with caption NOTICE. Every one of those fields should then be empty, the root filesystem start sector reset to "0", and the drive size still showing the card's sector count.

On the card I check each region on its own. BL1 is 8192 bytes starting at T − 18. Its first 8188 bytes must equal the bootloader's first 8188, and the last four must hold the byte sum of those 8188 bytes. I compare that sum against the raw bytes of a quint32, which assumes the checksum is stored in host byte order. That probably holds on the platforms this runs on, but it is worth keeping in mind. BL2 at T − 1074 must hold the whole bootloader followed by zeros up to 1056 sectors. The kernel at T − 9266 and the root filesystem at sector 2048 must match their files exactly. The last two sectors must stay zero, because that eFuse area must not be touched.

I deliberately pick sizes and offsets that don't overlap. The kernel ends below BL2's start, and the root filesystem ends far below the kernel. That way each assertion isolates one write, and a failure points at a specific step rather than at a mix of overwritten data. An ASSERT that boxes is empty before START guards against a stray error from browsing or typing quietly changing what the run does.

No production code should need to change for this. If the test fails, that points to a real bug in the fusing logic or in how the dialog resets, not a gap in the test.